When the program starts, it never offers the address-book backup step. That step is the one that asks whether to back up the address book, with "はい" as its default answer. Users can lose their address data without ever having been offered a backup. Startup should offer that backup against the current data folder. Scripted or headless runs should go ahead with the default answer and never stop on a prompt.

Right now main wires only the startup-notices step into program.dialogs(). The address-book backup hook has nothing assigned, so the backup step never runs at startup. The backup logic probably already exists as backUpAddressBookAtStart. It needs the global settings, a registry, the resolved data folder, an owner window and a way to ask the user. I'll keep one kanata::Registry alive next to the form and call reload() each time the hook fires, so it reads what is current at that moment. The data folder comes from resolveDataFolder(settings.DataPath, workFolder). I don't rebuild the path by hand, so the startup step uses the same location as the rest of the program.

Headless needs care. The notices step already replaces runInfo with a no-op. Here I'll pass an ask function that always returns true, which matches the window's default answer "はい". Interactive runs pass an empty std::function, which presumably makes the backup show its own TBackupPb window owned by &form. That empty-function convention still needs checking in AddressBookBackupAtStart. A test should pin two things: a headless start backs up without blocking, and the data folder handed over matches the one resolveDataFolder gives for DataPath.